The database-backed UI tests, among them the tree view tests, currently run against only one kind of database: whatever the default test database gives them. The application's SQL has to work on every backend it supports, so dialect differences in tree queries, descendant conditions and child counting can slip through without anyone noticing. Each of these test classes should run its database-using test functions once per supported backend. Failures should name the backend they happened on, and the existing expectations should stay unchanged. Pure tests such as SQL composition should not need to care which backend is used.

In this tree view test class, every function that touches the database, such as loadsOneLevelAtATime, descendantCondition, subtreeConditionFindsTheSubtree, refusals, childrenCountedInTheDatabase and selectionAndCaptions, builds a default-constructed TestDatabase. That ties the whole suite to one backend. The recursive subtree query and the looping parent-link case are exactly where dialects tend to differ, so one backend is not enough coverage.

Qt Test already supports global data through initTestCase_data. Rows added there make every test function run once per row, and each result carries the row's tag. That fits better than a hand-written loop over backends inside each test, which would hide which backend failed and make per-backend skipping awkward. It also fits better than an environment variable, which would need separate runs. I will add an initTestCase_data slot that calls a shared helper, TestDatabase::addBackendRows, so every test class declares its backends the same way. Each TestDatabase is then built from TestDatabase::currentBackend(), which reads the current global row. composeSql has its own _data rows and no database, and it simply gets multiplied by the backend rows. That costs little, and the global-data mechanism leaves it no way to opt out anyway. descendantCondition compares against fixed expected SQL strings. If the dialect changes that text, those rows may need a backend-aware expectation, and I will have to check that. The helper probably also has to skip backends that are unavailable in the environment rather than fail.

The same pattern has to go into the other database-backed test classes, covering page control, child screens, UI helpers, date picking, the select form, print preview and the selection dialogs. Date picking should get its dialect from the engine rather than include the SQLite dialect directly. The tests should prove that the existing assertions hold unchanged on each backend row.